The simulator and the new call recorder both need to write VNX_* call trace lines, and the two must match exactly so that a recorded session can be compared with a simulated one. Today the simulator builds its lines on its own, from a function enum, formatted argument strings and a result. The line format needs to live in one place that both can share.

Today sim::Library::Record takes a Function, a vector of already formatted argument strings and a result, and assembles "NAME(ARG, ...) = RESULT". The exported functions format each argument with HexArgument, BufferArgument and local helpers like OutValue, which gives ? after a failure. So the argument formatting is spread through the simulator. The recorder has no way to reuse it. I am moving the formatting into device/trace_line.h, with one builder per VNX function taking the raw arguments and the result, and Library::Record now takes the finished line. The other option is to keep the vector-of-strings Record and export the helpers. That still leaves each caller deciding how each argument looks, and the recorder could drift from the simulator.

The environment test has to switch over. It used to pass "0xFFFFFFFF" as a ready-made string. Now it passes -1 to trace::SetFlashSize. The expected file text, "VNX_SetFlashSize(0xFFFFFFFF) = 0\nVNX_Initialize() = 1\n", has to stay byte-identical. That pins down that a negative size is written as unsigned hex and that the format did not change.